The model headers all sit in one flat model directory, mixing expression nodes, formula classes, runtime pieces and base utilities. That makes the code hard to navigate. They should be grouped into subdirectories by role, with every include and include guard updated so the build still works.

Right now the compound-assignment header (target op= value) is guarded as OSTREL_MODEL_ASSIGNMENT_OP_EXPRESSION_H and includes "model/Expression.h". The headers around it follow the same flat pattern. Expression itself is moving to model/expressions, and this header is an expression node like AssignmentExpression, CommaExpression and Dereference. So it belongs with them, and its include has to point at "model/expressions/Expression.h". I could have added forwarding headers at the old paths instead. I'd rather not, because duplicate entry points would keep the flat layout alive and blur the grouping.

The guard should also carry the new path segment, OSTREL_MODEL_EXPRESSIONS_ASSIGNMENT_OP_EXPRESSION_H. That keeps guards unique and in step with the directory, matching what Range, Crement and IntegerOps get. The class body and its operator semantics stay untouched. Everything that includes this header by its old path still needs updating, along with the build's source lists. The test is simply that the whole tree compiles and the existing expression tests still pass.